In the map grid, Ctrl+A selects every row, including the rows the map holds. A paste also writes into those rows, even though they are not cells to edit. Select-all and paste should leave the held rows alone, so the user cannot change cells the map keeps fixed.

Right now TMapGridEditing treats grid rows 1 through `rows` as all editable. Ctrl+A sets the selection to {1, 1, columns, rows}. CoversAllCells compares the selection's bottom with `rows`. Paste pushes a value for every cell that PointOfCell resolves. The map can hold some of its first rows, which the grid shows last. Those rows get selected and overwritten like any other. I want one place that says where editing stops: a private LastEditableRow that subtracts map->GetHeldRows() from `rows`, falling back to `rows` when there is no map. Ctrl+A and CoversAllCells will both use it.

For paste, clipping to a row bound would be wrong. Paste walks from the selection's corner, so I skip any point the map reports through IsHeld and still write the rest of the block. The header comment should say all this. The simulator test for the bottom row needs updating: on generation 11 with the probe emulation the bottom row takes no selection, so the copied clipboard has one line there instead of two.